The register panel tests leave gaps and are harder to read than they should be. The Tab check only runs on empty boxes, so it never covers boxes that hold values after a Read All. The Read All timing check runs a warm-up first, which hides the cost of the first read. The individual Read and Write checks are split across two tests and do not check, for each refused write, that nothing was sent. I want the panel tests to cover these cases, with each check written once in a compact form.

The Read All test checks progress by taking the highest first value across every reported step and comparing it with 100. That is indirect. What matters is that a step reporting 100 happened and that the bar ends at 0 afterwards. I can ask whether `progress` contains the single-element list {100}, which states the same thing in one line. The timing test for twenty Read All clicks sits far down the file and first calls Read All once as a warm-up. The warm-up means a slow first read would never show. I will drop it and put the test right after the Read All test, keeping the same limit of 20 × 5 ms and logging still turned off.

The key table test builds raw `QKeyEvent`s in a lambda and sends them with `QApplication::sendEvent`. It sends one non-repeat press, then 2·held alternating repeat release/press events, then a final non-repeat release. It also calls `setFocus` on the box first. I would rather go through `QTest::simulateEvent`. A loop from 0 to 2·held, inclusive, sends one press and one release on each turn. The press counts as a repeat on every turn except the first, and the release on every turn except the last. So the first press and the last release stay genuine, and everything between looks like X11 auto-repeat. That adds pairs compared with today's sequence. The point of the test is that only the last release counts, so the expected `sent` and `shows` columns should not depend on how many repeats come in between. I will keep the comment about X11 with the loop. I am also dropping the explicit `setFocus`, since `simulateEvent` delivers the event to the widget directly. Whether `keyClicks` still behaves without it is something the typed rows will tell me.

The Tab test runs once, before any read, while the boxes are blank. The likely danger is a box that holds text: a stray key event could lead to a write of its current value. I will wrap the walk in two passes. The first runs on blank boxes. The second runs after `ReadAllRegisterButton_Click`, followed by `clearLog` so the read's own packets do not count. Each pass waits `kWriteDelayMs` + 150 and expects nothing sent, with the pass number in the failure message.

The individual Read and Write tests should become one table. Each row gives the button, the address, the data, the expected packets and the expected message prefix. For rows that press Read, the data column means what the DataBox shows afterwards. For rows that press Write, it means what was typed, so the DataBox is cleared before a read. The read of address 5 currently compares against whatever the simulator happens to hold. I will set `setAfe(5, 0x5C)` so the row can say "5C" outright. Each row gets a `SCOPED_TRACE`, a `clearLog` and a cleared message list. That way every refused write shows on its own that nothing went out, instead of relying on one check at the end.

At the end I keep the checks on side effects. Box 5 stays "  ", because a read changes no register box. Box 34 shows "A", the text as typed, in capitals, with no read back. Box 122, the mirror, stays empty.

A test has to pin down several things. Progress reaches exactly 100 and the bar returns to 0. Tab writes nothing, both before and after a Read All. For each individual Read or Write, the table fixes the exact packets, the DataBox text, and either no message or exactly one with the right prefix.